A command can be told to write its result file over one of its own input files, or to write its LOG over the configuration file. Today this is not caught. The run reads its inputs, does all the work and then overwrites them, or the LOG wipes out the configuration. This happens even when the name is spelled differently or reaches the file through a link. Such a run should be refused before any work starts. It should end with exit code 7, report the failure the way that writer normally reports a failed save, and leave the input or configuration file byte-for-byte intact.

Right now the handler frame runs a command as echo, LOG setup, titles, then the work closure. Each result is written only when its writer saves at the end. Nothing compares the result or LOG names with the files the command reads. So an overlap shows up only as a clobbered input after the work is done, or not at all. Name comparison is not enough for the check, because "dir/./t.tab", a symlink or a hard link all reach the same file. I will rely on `SameFile`, which follows spellings and links but not contents. A missing file never matches, so a result that does not exist yet is never refused by mistake.

I plan to pass each command's file roles into `RunCommand`: the inputs, and the results, each result paired with a refusal action. The generic "Can not save the file" text could serve every writer, but each writer already has its own failure form, and users should see the same thing whether the save fails or the check catches it. For that reason the table's failure path becomes `TTable::SaveFailed`, which writes the same LOG line and throws `CalcErrorText` 7. The network writer throws `CalcErrorText` 7 with its file name. If a refusal returns without throwing, the frame still ends with code 7 and names the offending result file. The check should run after the titles are logged and before the work starts.

The LOG is a separate case. The entry names the configuration file once, so the LOG path is compared with it before anything is written there. Because the LOG is not open yet, the refusal goes to stdout as "Can't save file with LOG", followed by PROCESS_DOWN, with exit code 7. The callers for the network create and table-test commands need their inputs and results declared. Other commands probably need the same and still need a look.

The tests should pin down several things. A throwing refusal's message appears in the LOG after the title, and "work" never appears. A result that only names an unrelated file is left alone. A silent refusal of a "./" spelling of the input still exits 7 and names that spelling. The input bytes stay unchanged. A LOG named as the configuration file produces the exact stdout text and leaves the configuration file intact.